The click handlers for the simulation boxes sit in the file for window-wide keyboard and focus handling, and its header comment describes them there. They should live with the form's other button and click handlers, so that file covers only keys and focus moves. Behaviour must not change.

Today the keyboard and focus file holds two kinds of click handler. spcbaseClick and spcivaClick select the text of the cost boxes. spvp1baseClick, spvp1ivaClick, sbeneficioClick and sbnnetoClick call setFocus with Qt::OtherFocusReason only when the box lacks the focus on release, which happens when the recovery of a failed recalculation took the press. These are per-box click reactions, not window-wide key or focus rules, so I am moving them next to Button1Click. I am moving rather than rewriting: the bodies and the comment on the hasFocus guard go over as they are. I could keep them where they are and only reword the comment, but that leaves the file's scope muddled.

In the old file I also drop the clause about clicks in the simulation boxes from its header comment. The declarations in tform1.h and the wiring in eventFilter should not need changes, but I still need to check that nothing depends on which file defines these handlers. Tests should confirm the behaviour is unchanged. Clicking spcbase or spciva selects all of its text. Clicking a focus-on-click box whose press was taken by recovery gives it the focus as a move by code, which the search box's leave rule can still redirect. A box that already has the focus is left alone.